Windows error handling can only deliver a failure's error number by writing it into errno. Code that wants to return an error number from a call, or to pass one to an error reporter, has to set errno and read it back. That is clumsy, and it is fragile wherever errno may change in between. Callers need the mapped error number as a plain value, with errno left alone, while the existing errno-setting behaviour stays available.

Today LastErrorToErrno switches on GetLastError() and writes errno directly. The common errors map to ENOENT, EACCES, EEXIST, ENOSPC, ENOMEM and ENAMETOOLONG. Any other code at or below 0xFFFF becomes kWin32ErrorBase plus the code, and anything above that becomes EIO. The file-system work around it is moving to calls that return an error number. ReportError is taking the error as a parameter, and OpenForUpdate is returning EACCES directly, so the mapping has to produce a value instead of a side effect. I'll move the switch into a new function, LastError(), that returns the mapped number, and reduce LastErrorToErrno to assigning errno from it. That way existing callers keep working and the two can never map differently. I'll declare LastError in the platform header next to kWin32ErrorBase.

The mapping itself must not change. The default branch still calls GetLastError() more than once, and that is fine as long as nothing in between resets it. Callers should take LastError() straight after the failing Win32 call, before anything else can overwrite the last error. A test should set known last errors with SetLastError and check that LastError returns each mapped value, including the kWin32ErrorBase offset. It should also check that LastErrorToErrno still leaves errno set to the same value.